Popups look wrong on high-DPI or mixed-DPI setups. The plug-in's icon is always copied at 16x16 whatever the monitor's resolution. The popup's fonts, margins and spacing are also not matched to the monitor it appears on. Popups should size their icon, text and layout for the monitor they will be placed on, so they look right at any scaling and on any monitor.

Today the header's ReadyIcon holds only the shared source icon and a copy. MakeReadyIcon and the popup's own icon copy both call CopyImage at a fixed 16x16. CreatePopupWindow builds the popup knowing nothing about where it will go. Placement gets loose small-icon dimensions handed to PlaceAfter. I want the popup built for a particular monitor. So CreatePopupWindow takes the work area it will be placed in, computes a scale from it with ScaleForWorkArea, keeps that scale in the record, and picks fonts for the scale's dpi. Placement can then read the scale back from the record rather than carry separate icon sizes.

The pre-made icon is the edge case. A warm thread makes it in advance at the small-icon size of the work area the next popup will likely use. The actual popup may land elsewhere, at another dpi. So ReadyIcon records the width and height of its copy. The popup takes the copy only when the source matches and the size equals its scale's small-icon size; otherwise it makes its own copy. The initialiser in the serving loop needs zeros for the two new fields, and every caller of CreatePopupWindow needs checking to pass the work area. Tests should pin PlaceAfter at the base scale giving the same rectangles as before, and a ready copy of the wrong size should not be used.